The headless mission flight under-reports and mis-reports. When a mission cannot be set up, it prints only "the mission … cannot be set up", with no reason. A craft that dies and respawns in the same frame is logged only as "respawned", so the death and its killer are lost, and several deaths count as one. A wingman ramming a friend is counted as a kill, and names with unprintable bytes go to the output raw. I want the reason for a failed set-up on stderr, every death reported, only kills against another side counted, and names escaped for printing.

Today `RunMissionFlight` calls `SetUpMission` and, on failure or when `game->missionReady` is zero, prints one line to stderr and exits with 1. The set-up keeps only a count of the records it refused; it can be made to say which file was missing, which records it refused and why. I can collect that as a list of strings and print each one as "vorn: <mission>: <line>" before deciding anything. I also want to print the lines when the set-up succeeds, because refused records that did not stop the mission are still worth seeing. So I work out `ready` first, print the report, and then branch on it.

The craft reporting lives in this file as `NameOf`, `CraftState` and `ReportCraft`. `ReportCraft` compares `craft.deaths` with the last seen count. If `craft.active` is nonzero it prints only "respawned", so a craft that was destroyed and respawned between two looks never gets a "destroyed" line. If the count jumped by more than one, only one event is told and at most one kill comes back, because the function returns a bool. The kill test is just `killer->type >= SpaceObject::kTypeCraft`, so a collision with a wingman counts. The non-craft path in the object loop repeats the same printf pair and the same craft-on-craft condition by hand.

I don't want to patch this in place. I'm moving the reporting into its own unit under shell, in a `flight_report` namespace. It exposes `NameOf`, which escapes unprintable bytes and gives "" for a missing name. It exposes `CountsAsKill`, which requires a killer craft of another side, and `PrintDestroyed`, which formats "destroyed TYPE "NAME" by TYPE "NAME"" or "by -". `ReportCraft` now returns an `int32_t` number of kills and tells every death before the respawn. This way the craft path and the object path share one formatting and one definition of a kill, instead of two copies that can drift apart. Other tools can also reuse them, and the unit can be tested without running a whole flight.

In this file, the local definitions become using-declarations. The `? 1 : 0` on the `ReportCraft` result goes away because it now returns a count. The inline destroyed printing becomes `PrintDestroyed` plus `CountsAsKill`. I keep the check that the victim's type is at least `kTypeCraft`, so destroyed buoys, mines and the like are still printed but still not counted. Debris and plain space objects are still skipped before any of this runs. I need `<string>` for iterating the report lines.

There are edges to watch. A killer that is gone when the frame is examined still prints "by -". A craft's side has to be read in the same way for victim and killer, so I still need to check how side is stored on non-craft objects. A death count that rises by two in one frame needs two lines, and it can't pretend to know two killers; how the report names the killer for each of those deaths is something I still have to settle. The hit trace compares hit points against the stored state, and that state has to be updated after a respawn so the restored hit points don't show up as a bogus hit.

Tests should pin down several things. After a failed set-up of a missing file, the report holds exactly one line equal to `mission_file::failure::kNoFile`. A cut definitions file fails the set-up, names each record it could not build and the player's ship, and leaves `firstObject` null. On the reporting side, I want a death and a respawn in one frame giving both lines in order. A same-side collision should not count as a kill while a cross-side one does, and a name with control bytes should print escaped.